The installer's machine abstraction has three gaps. It cannot tell a server edition from a workstation. It has no shared names for the ShellExecute result codes the installer checks. Nothing gives the program the machine it actually runs on. We need these so the installer can run on POSIX against an emulated machine in a prefix, chosen by KVR_PREFIX or a default XDG data location.

Right now Machine is a purely abstract interface. It reports the true and reported Windows versions, 64-bit status, process bitness, and can terminate the process. It has no notion of product type, so any check that GetVersionEx's product type would answer on Windows has nowhere to go. I add isWorkstation as a virtual with a default of true rather than making it pure virtual. That way the existing backends and test fakes keep compiling and behave as a workstation unless they opt in to reporting a server. ShellExecute results also need shared, named values so backends and callers stop comparing against bare integers. I define constants for success (42, anything above 32 counts as success) and for the usual failure codes: not found, path not found, access denied, out of memory, bad format, and no association.

Callers also need one factory that hands back the real machine. I declare openMachine returning a unique_ptr<Machine>. On POSIX it opens the emulated machine under KVR_PREFIX, or $XDG_DATA_HOME/kelvra-installer/machine when that is unset, creating it on first use, and it throws std::runtime_error if the machine is unusable. The definition and the backend's override of isWorkstation live elsewhere and still need writing. This header probably also needs <memory> included, which I should check. Tests should pin down the default isWorkstation value, the prefix selection with and without KVR_PREFIX, creation on first use, and the exception on an unusable prefix.